A student who is listening to their own attempt sees its results held back, as they should be. If the teacher publishes the results at about the same moment the listen starts, the student can stay stuck with the hidden view. This happens when the release is committed before the exam watch takes its first look. The listen should notice that the results are now released and resend the attempt with them, whenever the publish lands.

Today the exam watch stores the exam's resultMode and resultsPublished pair in an optional that starts out empty. On each snapshot it reports a change only when a previous pair exists and differs from the new one. The first snapshot only fills in the baseline. So if the release is committed between the listen sending the held-back attempt and the watch's first snapshot, that snapshot already shows the published exam. It gets recorded as the baseline and never counts as a change. Comparing raw field values has a second problem: edits to the fields that do not change whether results are held would also count as changes.

I will watch the meaning instead. I'll ask AccessRules whether the exam holds its results, through a small public wrapper around the existing resultsHeld. I'll start the tracked state at true, because the listen just showed the attempt held back. Then a first snapshot that says "not held" triggers a resend right away, and one that says "held" does nothing. A test should cover both cases: publishing before the watch's first snapshot must resend the attempt with results, and an exam that is still held at the first snapshot must not cause a resend.